A character that GBK cannot encode, such as an emoji, is currently written as two bytes that no GBK text contains. As a result, a variable name holding such a character never reads back as the same text. A reference inserted from the variable list does not evaluate, and two different unencodable names are not recognised as duplicates. Such a character should be stored the way the system's own code-page conversion writes it, as "?". That way the name keeps one stable form and reads back as itself.

Today kUnencodable is the two bytes 0xFF 0xFF, so each UTF-16 surrogate pair turns into two foreign bytes. The layout test expects "a\xFF\xFF" "b" with offsets 0, 1, 1, 3, 4. The idea was that the engine rejects those bytes and no name or token ever matches them. The catch is that those bytes do not decode back into anything meaningful. A name like "r" plus an emoji cannot round-trip, so the variable list and the engine disagree about it. Writing "?" matches what the system conversion produces. "?" reads back as itself, and the engine probably still rejects it inside an expression. The cost is that different unencodable characters collapse into the same name. I accept that: the second name is then reported as a duplicate, which is consistent behaviour.

In the layout tests, an emoji now maps to a single byte. "a" plus emoji plus "b" becomes "a?b" with offsets 0, 1, 1, 2, 3, because both surrogates sit at byte 1. A byte range of 0 to 1 over a lone emoji should still widen to UTF-16 positions 0 to 2. The old case covering "inside an emoji" no longer exists, since there is no interior byte. The variable table test should pin the behaviour down end to end: the name shows as "r?", the reference inserts and evaluates, and a second emoji name is rejected as a duplicate.